When a database save is requested while the background writer is running, the reported save status says "completed success" before the save has actually finished. A failure then overwrites it in memory only, so the file can keep a false success. The status should show the real outcome once it is known, and the file should record that same outcome.

Today SaveOnRequest, when `writer_` exists, sets IN_PROGRESS and hands the writer two callbacks. The writer's thread first runs prepare, which sets COMPLETED_SUCCESS in the store. It then writes the pending batch and checkpoints, so the saved file always claims success. On failure, done sets COMPLETED_FAILURE afterwards, but only in memory. Between prepare and done, a client reading the system config can see success for a save that is still running or that will fail. After a failure, the file disagrees with memory.

I'll drop prepare entirely. RequestSave will take only the done callback. In done, I set SUCCESS or FAILURE from `saved` and then call LogSave. In Run, after each done, the writer immediately writes another batch and reports it, so the outcome reaches the file too. The constraint is that the store must show IN_PROGRESS until the outcome is known, so I can't predict success ahead of time and correct it later.

Save's own waiting callback is simpler with the one-argument form. The non-writer path in SaveOnRequest keeps its own approach.

A test should check that the status read after the save is logged is COMPLETED_SUCCESS, and that it survives a restart. Because the outcome is now written after the checkpoint, any expectation that the write-ahead log is empty right after a save probably needs a look.